Opening the new-conversation sheet is clumsy today. Each caller has to build a large bundle of function callbacks: the model-controls operations, a can-compose check and a start-conversation routine. It also has to pass the session lists and composer memory separately, even though all of these come from the same workspace. The callers repeat this wiring, and it is easy to get wrong. The sheet should take the workspace and the outbox directly and work out what it needs from them. A start that runs after either of them has gone away should fail as cancelled, not reach into a dead object.

At present ComposeView takes a const SessionLists, a const ComposerMemory, a ModelListMemory, and an Operations struct. That struct holds ModelControlsModel::Operations, a canCompose std::function and a startConversation std::function returning QCoro::Task<Conversation>. The view keeps a QPointer to the lists and a copy of the operations. All of these are views onto one workspace, so every host of the sheet assembles the same lambdas. The sibling sheets are shedding the same pattern: NewProjectView now takes a Workspace plus a NewProjectPort, and ModelControlsModel drops its Operations struct in favour of reading the workspace. ComposeView has to follow, because the ModelControls it builds will no longer accept memory and operations.

My plan is for the constructor to take Workspace& and OutboxSender& and hold both as QPointers. I considered keeping a thin operations struct built inside the view, but that only moves the same boilerplate around. The relay is the exception. The folder picker needs it, and I take it as a shared_ptr from workspace.relay() at construction so the transport outlives the workspace if needed. The account comes from workspace.account(), and ModelControls gets the workspace directly. Starting a conversation goes through a small free coroutine, startOn. It takes both QPointers by value, throws CancellationError if either is null, and otherwise builds a ConversationStarts over them and awaits startConversation. The check has to happen when the coroutine runs, not when the sheet is built, because the submit can happen much later. The existing error path, which probably handles cancellation quietly, still needs a look.

Include order changes: FolderPicker moves into sorted position, and I add OutboxSender, CancellationError, ConversationStarts and Workspace. Every caller that constructed ComposeView with Operations must be updated. Tests should pin down that submitting after the workspace or outbox is destroyed yields a cancellation and not a crash or onStart call, and that a normal submit still reaches onStart with the named conversation.